On a first start the home window stays closed until the whole data tree has been made for every language, so it opens late. Worse, if that start is interrupted partway, a language folder can be left half-filled. Later starts only check whether each language folder exists, so they keep that broken folder forever. I want the window to open as soon as it can while the rest of the tree is finished in the background. Each language folder should appear on disk either complete or not at all, and whatever an interrupted start left behind should be remade cleanly.

Today the form's creation step calls the bootstrap, which makes the data root and the settings folder. It then loops over the language keys and builds every missing language folder in place. With Flush::Later it leaves the flush to the caller, and the form hands that flush to a worker thread, held in treeFlush_ with its failure in treeFlushError_, via flushNewTree. So only the flushing runs beside the window. All nine languages' folders and files are still written before the window appears. The loop also treats a language as done as soon as its folder exists, so a folder cut short by a crash or a kill is never repaired.

I want to split the bootstrap into pieces the form can schedule itself. bootstrapRoots does the first two steps. missingLanguages returns the keys still lacking a folder, in bootstrap order. createLanguageFolder builds one language. bootstrapThemeFile gains a Flush argument and reports whether it wrote anything, so its flush can join the tree's. bootstrapTree stays as a composition of these, so existing callers and tests keep working. The form then probably makes only what it needs to show page 1 synchronously, and hands the rest of the missing list to a worker. That worker becomes treeMaker_, started by finishTree(languages), and it makes the remaining folders and flushes everything. Its error goes to treeError_, to be reported the way the creation step already reports one error and still opens the window.

Creating folders on a worker while the half-second AutoReload reads from disk means a reader could meet a half-built language. That is why createLanguageFolder fills a hidden temporary folder beside the target, named with a leading dot and ".new", and renames it into place only when it is complete. Rename within the same parent is atomic, so the reload and a crash see either nothing or the whole language. A leftover temporary folder from an interrupted start is removed and rebuilt. Because missingLanguages checks only each language key's own folder name, it never mistakes the temporary folder for a language. If anything already sits at the target name, checked with lstat so a symlink counts too, I raise kAlreadyExists rather than overwrite it. If filling or the rename fails, the temporary folder is cleaned up and the error propagates.

The form needs a public waitForDataTree that joins the worker. Tests that assume the full tree exists must call it before acting, and so must shutdown. The destructor and closeEvent should probably wait too rather than leave a thread writing after the window is gone; I still need to check how they handle the thread today. The header also moves to the project's pointer-left, wider-column formatting, which I apply consistently while touching it.

Edge cases include a first start where only some languages are missing, which should build just those. Another is a theme file that already exists, where bootstrapThemeFile returns false and writes nothing. A folder placed where the theme file belongs must still give kAccessDenied, and a read-only working directory must still fail without leaving a Data folder.

Tests should pin down the following. A half-filled temporary folder for Lg_Python is replaced by a default language and the temporary name is gone afterwards. An existing folder at a language's name is kept untouched. The existing failure cases keep their error codes with the new bootstrapThemeFile signature. The home-window fixture should wait for the data tree before showing the form.